The workbook import and the list check both judge whether a channel points at a satellite, transponder, cable multiplex or provider that the list lacks. Each builds its own copy of the same lookup sets and its own rules for when a check applies, such as skipping a table that is empty or treating provider 0 as none. The two copies can drift apart, and then import warnings would disagree with what the list check reports for the same data. I want one shared definition of these reference rules, so both places always give the same verdict on the same list.

Today FilterImportedChannels and CheckReferences each walk the satellite, transponder, cable mux and broadcast tables into sets. Each then works out the same gates: satellites are checked only for a satellite product with a non-empty satellite table; multiplexes only for a cable product that is not also satellite, with a non-empty mux table; providers only when the provider table has rows and the channel's BroadcastID is not 0. The transponder test runs only in the else branch after the satellite test passes, keyed on the (SatID, TPID) pair. The logic matches, but the set element types already differ, unsigned in one place and BYTE/WORD in the other. That is the kind of drift I want to end before the rules themselves diverge.

I'll pull this into a small ListReferences value built by ListReferences::Of(db, productType). It answers SatelliteMissing, TransponderMissing, MultiplexMissing and ProviderMissing for a channel. Each caller keeps its own reporting: the import tallies counts and ID sets, the check builds finding text. A shared helper that returns findings would not fit, because the two outputs are shaped so differently. CheckReferences also reports orphan transponders, transponders whose SatID is not a known satellite, behind the satellite gate. So the value has to expose checkSatellites and the satellites set, not just the per-channel predicates. TransponderMissing has to include the satellite gate itself, so that it is harmless if a caller ever calls it outside the else branch. I still need to settle one element type for the sets that holds the IDs without narrowing.

Tests should pin down several cases: empty reference tables turn each check off; a hybrid satellite-and-cable type skips the mux check; BroadcastID 0 is never reported; a channel with an unknown satellite is not also counted as missing its transponder. One more should confirm that the import report and the list check flag the same channels for the same database.